A timer, or any item a manager runs, can be listed twice, once by its own start and once by a direct public `add`. Today that breaks the manager. The checking build stops the program during an update. Removing the item takes out its latest entry rather than the first one, as an array would. A turn left over in the pass can run an item that is no longer listed at all. A doubled item should advance once per entry that is still listed, and removal should take the first entry.

The slot keeps one `listIndex`, one `passIndex` and a `listCount`. With two entries, `listIndex` and `passIndex` name only the latest one. In `remove`, the fast path uses `listIndex` whenever `_items[known]` matches the item, so a doubled item loses its later entry; the linear search for the first entry only runs when that check fails. I will take the fast path only when `listCount()` is 1 and otherwise search, so the first entry goes. In the pass, removing a doubled item takes its latest turn off the pass, but the earlier turn is still there. After `leavePass` I will visit only if `listCount() > 0`, so an item with no entries left is skipped and an item with one left still runs its earlier turn. The class comment also needs to say that a doubled item is visited once per entry while it is listed.

The consistency check in the slot rejects any pass entry whose item's non-negative `passIndex` differs from its position. That rejects the earlier turn of a doubled item. It should accept an earlier entry as long as the named index lies later, within the pass, and holds the same item; anything else is still a fault. Tests should cover several cases. The slot check should accept two turns with the later one named and die when the earlier one or an index past the pass is named. A timer listed twice should fire twice while other callbacks cancel, remove and spawn timers. A self-cancel should leave one entry, and a state switch should clear both.